Filling a long list is slow because fitting column widths costs too much for each cell, and most of that cost is repeated work. Each text goes through an out-of-line call and a lookup in a per-column table. When a column meets a shape for the first time, the font's store of widths is keyed by strings, so a string has to be built just to look it up. Rows nearly always repeat the previous row's shape. Fitting should cost almost nothing per cell, and refreshed or reopened lists should reuse earlier measurements without building any text. The resulting widths must not change.

Today `ColumnFitter::fit` is an out-of-line call for every cell. Each column keeps a `Shapes` open table of codes and shape strings, with a slot for the shape met last, and `seenBefore` probes it and records new shapes. The widths themselves live in `known_`, a `QHash<QString, int>` for each font and `Measure`, kept between fills and emptied past a bound. A lookup in that hash needs an owning string as its key. So every shape a column has not seen yet makes a string, even when the font already knows its width. Add the function call and the table probe for each cell, and a fill of thousands of rows spends its time on bookkeeping rather than measuring.

Most cells repeat the shape of the cell above them. The cheapest test is to compare against that one shape, in the header, so it can be inlined. To support this I move `shapeStandsFor` into the header as an inline loop over raw `QChar` pointers. `fit` then does three things: a bounds check, a comparison with `Column::lastShape`, and otherwise a call to `fitOther`. The `any` flag is needed because an empty `lastShape` would otherwise make the first empty text look already fitted. I also replace the per-column table and the string-keyed hash with a single per-font `ShapeWidths` table, keyed by `shapeCode` and storing the width next to the shape. A shape the font already knows then costs one probe and a max, with no string made. That makes a per-column "seen" set redundant, so `Shapes`, `seenBefore`, `standsFor` and `measured_` all go. I rejected keeping the per-column tables and only speeding up the hash: that still leaves two lookups and an allocation for each new shape.

`ShapeWidths` is defined in the implementation file, outside the anonymous namespace, and the header only forward-declares it. In the implementation, the constructor has to size `columns_` to match `widths_`. That matters because `fit` checks its bound against `widths_.size()` but indexes `columns_`. `known_` now comes from `ShapeWidths::of`. `fitOther` finds the shape or measures and inserts it, updates the width and stores the shape as `lastShape`. I should also check whether `fitRows` and anything else still use the removed members.

There are several edge cases to watch. Code 0 marks a free slot, so `shapeCode` must never return 0; that needs a look. An entry returned by `insert` or `find` can move when the table grows or is cleared at its bound. I must copy the width and shape out before the next insert and never keep a pointer. Digits 1–9 count as 0 only when `uniformDigits_` holds. A text longer than its shape, or one with a different digit pattern, must not match. Out-of-range columns are still ignored.

Tests should check that the widths come out the same as measuring every text directly, for both uniform and non-uniform digit fonts. They should cover runs of one shape broken by a different one, empty texts as the first and later cells, and out-of-range columns. They should check that a second fitter in the same font reuses stored widths, and that `Exact` and `WholePixels` keep separate stores. Finally, results should stay correct after the table grows and after it is cleared at its bound.